The shared GUI drawing helpers are missing two things that several screens need. The first is drawing an image faded by an alpha without disturbing the graphics context's colour, colourize flag or draw mode. The second is laying out text wrapped to a width with centred lines, the way the tasks list and the bonus task show it. Each screen now does this on its own. That invites drift and bugs, such as an out-of-range fade alpha. The wanted outcome is one shared place that does this: it measures the wrapped text, renders it to an image, and renders it as one picture per line.

Today this header offers a clipped image blit, clipped string drawing, frame drawing and a one-line render_text_image taking (font, text, color). The one-line version sizes its image to a single line, so it has nothing for wrapped text. There is also no helper for a faded blit. A caller wanting one has to set the colour to white with an alpha, turn on colourize, set draw mode 0, draw, and then restore everything by hand. A new fader push-screen effect and the task displays would all repeat that sequence.

For the modulated blit I am adding int and float overloads, mapping to DrawImage and DrawImageF. A shared template in the implementation saves the colour, colourize flag and mode, clamps alpha with std::clamp to 0–255, draws, and restores in reverse order. The clamp matters because a fade that overruns its end would otherwise hand Color an alpha like 300, which could wrap to opaque. A null image draws nothing.

For wrapped text I build everything on one function, make_text_spot. It places a fenwix::TextSpot at (0, 0) with the given width and height 0, sets colour, font and centring, takes break_long_words as the text option, and then fits. text_size and the wrapping render_text_image both call it with words not cut and add two pixels to the fitted width. I keep that extra width consistent in both so a measured size always matches the rendered image. The new render_text_image overloads the existing name with a different argument order (text first), so I note in its comment that it wraps, unlike the one-line version. It skips drawing when the fitted size is empty but still returns an image, 2 by 0 for empty text. render_text_lines takes the spot's lines() and renders each one through the wrapping renderer, so each picture is that line's width plus two. The header needs vector, base/Point2.h for Dimensions2, and a forward declaration of TextSpot.

Tests should pin down several things with a fixed-width font. Wrapping should split "one two three" at width 50 into three lines with the right block size. A single line should stay whole. A word wider than the width should stay whole with the option off and split into two pictures with it on. Empty text should give width 2 and height 0. Drawn lines should be centred within the block. For the blit, tests should cover alphas 128, -5 and 300, check which operation is used, check draw mode 0 during the draw, and check that colour, mode and colourize are restored afterwards.